When the screen capture cannot be saved, the primitives example learns of it only by reopening the file afterwards. A leftover file from an earlier run, or a half-written one, looks like success. Saving the screen should report by itself whether the whole image was written, and the example should rely on that report.

Today the example calls tuDraw::SaveScreen and then tries to fopen the file to see whether it exists, because SaveScreen quietly skips a file it cannot write. That check is weak. A capture.bmp left over in the user folder from an earlier run passes it. So does a file that was opened but cut short during writing. The check also costs an extra open and close just to learn something the save routine already knows.

I want SaveScreen to return 0 whenever the complete image did not reach the file, whether opening or any write failed. Then the example only needs to test the folder and that return value before calling tuSystem::Error. The SaveScreen implementation has to change so it reports failure instead of skipping silently. Any other callers that relied on the old return value probably need a look too. A test should check three cases: writing to an unwritable path returns 0, a failed mid-write returns 0, and a normal save returns nonzero with a complete file.